The same small helpers for reading remote storage listings are copied into several files. The "is this entry a folder" check lives in the storage command, the ls command and the explorer operation. The "is this a temporary upload name" check lives in the ls command and the explorer view. Each copy can drift from the others, so the tools may disagree about which entries are folders or leftovers. The path and string helpers also sit under the engine area even though storage and UI code depend on them. One shared definition per check is wanted, kept with the storage naming code, and these utilities should live where their users can reasonably depend on them.

In this storage command file, an anonymous-namespace isFolder compares an entry's NSFileType value to NSFileTypeDirectory. It is used in three places. The first is resolve, where it checks whether the top-level folder exists. The second is resolveStep, where it decides whether to show the display name or the raw stored name. The third is when it decides whether a match is a directory to descend into or a found file. The identical function is defined in the ls command and in ExplorerOperation, and isTemporaryName is duplicated in the ls command and the explorer. These duplicates are why drift can happen, and storage-level knowledge about listing entries belongs with StoredNames, which all of these files already include or can include.

I'm removing the local isFolder here and calling StoredNames::isFolder instead. That keeps the same comparison, so resolve and resolveStep behave exactly as before. I'm also moving the include paths so RemotePaths comes from storage/ and StringAdditionsPaths from platform/. That matches the other callers. The engine-side backup code moving into BackupRun now pulls these from platform and its own TaskRemotePaths. I prefer the shared helper over a common header of free functions inside engine because engine is being trimmed to backup-run concerns, and the UI and CLI shouldn't depend on it for storage naming.

StoredNames still needs isFolder and isTemporaryName, with isTemporaryName keeping the "tempFile" name and ".temp" suffix rule, and the files themselves need to move. A test should check that isFolder is true only for the directory file type and false for entries missing the key. It should also cover isTemporaryName for "tempFile", a ".temp" suffix, and ordinary names. Resolving a nested path through folders should still reach the same file.